The custom translator registry (the table that matches objects such as TCustomTextResources and TTntStrings to their translators) is created empty and filled in a second, separate step. If that step fails partway, a later call can find a half-filled table or add entries twice. The registry should come into being complete or not at all, as the library's other static tables do. Its comment should also make only claims that hold.

Right now CustomTranslators() holds two function statics. The first is an empty TCustomRegistry. The second is a bool, "filled", whose lambda pushes the two entries: the TCustomTextResources matcher with "*" and a TWtranslatorCustomTextResources, then the TTntStrings matcher with "" and a TWtranslatorCustomTntStrings. These are two separate initializations. Suppose a make_shared throws after the first push. The registry stays constructed with one entry, "filled" stays uninitialized, and the next call runs the lambda again and pushes the first entry a second time. The old comment also describes the order in which things are torn down at process exit, which I would rather not state as fact. I'll replace it with the plain reason the table is a static object: a block that only a pointer in the library's data held would be lost once the library is unloaded.

I'll build the registry in one aggregate initializer. Its first member is value-initialized with {}, and entries gets both records in the same order. With that, construction either finishes or throws and is retried whole, under a single guard. This depends on TCustomRegistry staying an aggregate, so I need to check that its first member accepts {}. A test should check that repeated calls return the same object with exactly two entries in that order, that the patterns are "*" and "", and that each matcher accepts only its own class.